Several benchmark programs each keep their own copy of the same small timing helpers: a median over repeated runs and a millisecond stopwatch around a callable. Keep one shared definition so the benchmarks stay consistent and a fix to one applies to all.

The list-view benchmark defines Median and Ms in its anonymous namespace. Median sorts a copy of the samples and takes the element at size/2. Ms times a std::function with QElapsedTimer and returns nanoseconds divided by 1e6. Other benchmark sources repeat the same Median, and at least one also repeats Ms. These copies can drift apart, and any change to how samples are reduced would have to be made in every file.

I'll move both helpers into a shared BenchTiming header, next to the already shared BenchPhrases. Each file then pulls in only what it uses through using-declarations inside its anonymous namespace, so existing call sites stay unchanged. Behaviour must stay exactly the same: upper median for even counts, and undefined on an empty vector. Each file still needs a look for includes that are now unused. A build of every benchmark is the real check. A test could also confirm the header's Median on odd and even inputs.